The "Aggiungi al pronostico" action needs a clear rule for which numbers its eight text boxes put on the board. Boxes holding a whole number from 1 to 90, blanks aside, should add it, in box order. Repeats, numbers already chosen, empty boxes and other text should add nothing. The rule should be testable apart from the UI.

The header already holds the Smorfia rules that are pure functions: text normalisation, the apostrophe rule, and `BloccoOggetti`. The boxes-to-board rule belongs with them, so the widget only has to collect texts and apply the result. I'll declare a function that takes the box texts as a span of strings and returns the numbers to add as a vector in box order. The board is queried through a `std::function<bool(int)>`. That way the rules code knows nothing of the board's type, and a test can pass a lambda over a plain list. This needs `<functional>` and `<vector>`.

The parsing must be strict. Trim only spaces, accept one or two digits, and keep values from 1 to 90. Trimming only spaces means a tab still makes the box count as non-numeric. Texts like "5.5", "-3", "1e1", "0", "91" and "abc" add nothing. A number repeated in a later box is skipped, and so is one the board already has. Tests should pin down all eight boxes empty, left-to-right order, a duplicate, an already-chosen number, the limits 0/1/90/91, the non-numeric texts, and " 7 " with blanks around it. The dialog code that calls this probably still needs a look.